Sorting the event table by clicking a column header leaves the selection and the current cell at the same row positions. They then point at different events than the user picked. Afterwards, Copy copies the wrong rows. Selection and focus should stay on the same events across a sort.

Today EventTableModel::sort emits layoutAboutToBeChanged, calls m_table.sortBy, then emits layoutChanged. It never updates persistent indexes. The views' selection and current index are persistent indexes, so they keep their old row numbers. After reordering, those rows hold other events. Resetting the model would avoid stale indexes, but it would also drop the selection, and the sort hint signals are meant for exactly this remapping. The table keeps an m_order from shown row to stored row, and stored rows do not move when sorting. So I add a small accessor, storedRow, on the table. Before sorting I record the stored row of each persistent index. After sorting I build the inverse map from stored row to shown row and call changePersistentIndexList with the same columns.

Edge cases: an empty persistent list changes no indexes, and an out-of-range column still returns early. A test should select a row, sort, and check that the selection and current index follow the same event. The copy handling is moving elsewhere, probably into the edit commands, and it relies on the selected rows being right.